The shared error-report routine is named after a Windows API, but on this port it reports plain system errors such as errno values from files and child processes. Give it a name that matches what it does, so callers and tests read honestly. The message text users see must stay exactly as it is.

Today ReportApiError takes a routine label and an error code and raises a prompt whose text begins "Windows reported an error in calling the API". Its callers pass errno values: a failed file store, a failed process start, an atomic template write, bitmap allocation failures passing EINVAL. The name describes an API call that no longer exists on this side. I am renaming it to ReportSystemError and its header to shell/ReportSystemError.h. I am not rewording the message, because the test pins that exact layout and users may recognise it. The same pass also renames other leftovers, such as Mame_MakeListArray to BuildCatalogue and clsDc to DrawingSurface.

Every include and call site has to move together, and so does the comment on ChildProcess::Start. Old label strings like "frmSettings.Rotate_DoRotation()" are message content, so they stay. I still need to search for any remaining old references. The test gets the new name in its suite and calls but keeps its expectations: the empty label prints "Not specified", and both messages are still captured.